The public header documents neither the status values that uplGetStatus returns, nor the result codes of the request calls and uplConnect. Callers have to guess what a number such as 12 or -3 means. They cannot tell which states end on their own and which last until uplDisconnect, and nothing states the lowest server protocol version accepted at logon. The documentation should name these values, say what each one means, and tell callers which states retry by themselves. That way applications can react correctly without reading the library's internals.

Today the header defines structures and flag constants such as UPL_UNIT_FLAG_DEACTIVATED, but the integers returned by uplGetStatus, the request calls and uplConnect appear as bare numbers. I want named enums for three groups. The connection states run 0 through 4 for the normal progression and 12 through 15 for the failure states. The request results are 0 for success, -1 through -4 for library-side failures, and a positive value for the server's own result. uplConnect gets started, bad argument (a null or empty text) and already open. Most values carry a short comment. In particular, server-not-found and server-occupied retry every 5 s, while wrong password and refused stay final until uplDisconnect.

I am choosing plain C enums with explicit values over a row of #defines. That keeps each group typed by meaning, keeps the numbers fixed at their present values, and lets the comments sit next to them. The function signatures keep returning plain ints for now, so existing callers keep building. The protocol floor only gates logon and is used as a number, so it stays a #define, UPL_PROTOCOL_MIN, set to 3. I also put a heading comment over the device flags, since that define now sits under new material.

The hub link header gets matching enums for its state, transact status and reply codes. It also notes that a hub can report values of its own, so switches over those codes need a default. Probably the library sources still compare against literals and should move to the names; that needs a look. A test should pin each enum value to its numeric value, so a later reorder cannot silently change what callers get back.